Two places compute a mesh node's I and J axis angles the same way: each is taken with ZF_AxisAngle and pulled down by 2π when it lies above π. These are JClockwiseFromI and the node-turning code in TurnNode. The pair should be computed in one shared place, so the two callers cannot drift apart in how they normalise the angles.

JClockwiseFromI and TurnNode do the same four steps. They call ZF_AxisAngle for the I axis and for the J axis, then subtract kQxTwoPi from each angle that is strictly greater than kQxPi. Only after that do they take ZF_WrapAngle of aJ − aI. The repetition is small, but the order and strictness of those tests matter to the handle operations that depend on the sign of the wrapped difference. If one copy were ever adjusted and the other not, the clockwise test and the turn would disagree.

I'll put a helper next to ZF_AxisAngle that returns both angles through reference parameters, keeping exactly the `> kQxPi` single subtraction. The header comment will say it is one subtraction, not full wrapping. I considered having the helper return the wrapped difference directly. TurnNode only needs h, but keeping the raw angles leaves ZF_WrapAngle explicit at the call sites. Both callers switch over with behaviour unchanged, and the existing spread-op tests should keep passing.